At full size, only high-definition pictures let the decoder write each block's samples straight into the output planes. The 25 and 50 Mb/s formats (4:2:0, 4:1:1 and 4:2:2) still decode every block into a separate buffer and then copy it into the picture, which costs an extra pass over every sample. Full-size standard-definition decoding should also write directly into the planes wherever a macroblock's blocks lie whole inside them. Macroblocks whose shape is special, or that do not fit, should keep using the existing path, and the output must stay byte-identical.

Right now `InitPlanarWriter` sets `MacroblockPlanes` only for HD profiles, and only when not at half size, through `HDPlanesOf`. That function fills a `DVMacroblockPlanes` with three base pointers (luma, cb, cr) and two pitches. The HD sample code then works out the eight block places itself from those bases: Y0 Y1 over Y2 Y3, and each chroma block over its second one. The 4:2:0, 4:1:1 and 4:2:2 writers have only `PutMacroblock`, so their samples always go through slot buffers and `StoreRows`.

Those three bases cannot describe the SD layouts. In 4:2:0 the chroma sits at half resolution in both directions. In 4:1:1 the four luma blocks lie in a single row 32 samples wide and the chroma is at x/4. In 4:2:2 there are only two luma places. Adding a per-format layout rule on the decoder side would copy knowledge the writer already has in its Put functions. So I want the writer to hand over one place per slot: `block[slot]` and `pitch[slot]`, set by a small `Place` helper from a `PlaneRef` and a position. The struct has to change to carry those arrays, and every user of the old luma/cb/cr fields needs a look. The places must match exactly what `Put420Planar`, `Put411Planar` and `Put422Planar` do: slot 4 is Cr (plane 2) and slot 5 is Cb (plane 1), with luma in the same order the Put code uses. For 4:2:2 only slots 0 and 2 hold luma, side by side. I clear slots 1 and 3 to null and pitch 0 so a stray use shows up instead of writing somewhere plausible.

HD moves to the same form. Slots 0–3 are the frame-arranged luma, 4 and 5 are Cr at y and y+8, and 6 and 7 are Cb. The field arrangement can then be derived on the sample side from the upper blocks' places: double the pitch, and start one row down for the odd-line blocks. That keeps the writer free of any notion of DCT mode.

For edge cases, each function returns 0 unless every plane region `Fits`, so the decoder falls back to Put. 4:1:1 also refuses `x >= 704`, because the right-edge macroblock has its own shape in `Put411Planar`. HD keeps the 1080-line bottom strip (`y == 1072`) on the Put path. At half size there is no full 8×8 block to place, so after choosing per chroma format I clear `MacroblockPlanes` to nullptr when `half` is set. That replaces the old `if (!half)` guard and covers all formats at once.

Outside this file, the decoder needs an SD counterpart to the HD direct-write routine. It should walk the shown blocks, fill flat blocks (`last == 0`) directly, and batch the rest into a strided full IDCT. That means the IDCT dsp needs a `fullStrided` entry that takes per-block output pointers and pitches, at every ISA level.

The test should pin down that `fullStrided` writes each block exactly as the reference full IDCT does into a slot, and only into its 8×8 area. It should use odd and varied pitches, one to eight blocks per call, and random placements in a guarded buffer, and check that bytes between rows stay untouched. Decoding whole SD and HD pictures at full and half size should give the same bytes as before, including the 4:1:1 right edge and the 1080 bottom strip.